If `import-legacy` is killed while it reads the files of a month other than the company's current one, the company has to come through untouched. It should still be on its current month, and every table outside the month being imported should match what it was before. Running the same import again should then finish, make the new month current, and bring in all of its people. Today we have no guarantee of this. A crash or interrupt partway through a new month's import could leave the company on a half-switched month or with damaged data.

An existing test, AKilledImportIsAllOrNothing, covers killing an import that goes into the company's current month. It checks that a rerun completes and that PERSONS012006 holds 1000 rows. Nothing yet covers a kill while a different month is being brought in. That is the riskier case, because the import probably has to create the new month's tables and switch the current month, and both steps must happen together with the data load. I still need to check the import path. Whatever creates the 022006 tables and changes the current month has to sit inside the same transaction as the row inserts, or be undone or ignored on the next run.

For the test I import January first. Then I build a February folder with `legacyFiles("01022006")` and pad DATA5.TXT and DATA5S.TXT up to 1000 employees so the read takes long enough to interrupt. I wait until stderr mentions DATA5S.TXT and kill the process at that point. The test needs the process to still be running then, otherwise the kill proves nothing, so it asserts the running state first. After the kill, `info` must still report "Текущ месец: 012006". A digest of every table whose name does not end in "022006" must match the digest taken before.

I deliberately leave February tables out of the comparison. A killed run may leave partial or empty 022006 tables behind. What matters is that the rerun overwrites them cleanly, and the final checks cover that: status 0, current month 022006, and 1000 rows in PERSONS022006.